Turning query rows into JSON objects is slower than it should be for wide results, because every column of every row pays for a lookup of its name among the keys already added. Rows should be built cheaply while keeping the same output, including a defined result for duplicate column names.

Today `collect_rows` reads the column names once after the first step, then `row_object` fills each row with `row[name] = value`. For what is probably an insertion-ordered object, each assignment searches the existing keys. That makes every row quadratic in its column count, even though the names never change within one statement. The search only matters for duplicate names, which SQLite allows (for example `SELECT 1 AS a, 3 AS a`). There the key probably keeps its first position and takes the last value.

I want to settle duplicates once per statement. Each distinct name is paired with the index of its last column, in order of first appearance. `row_object` can then reserve an `object_t` and append members directly with no search. I don't want to just swap in another insertion call on the existing `Json`, because any keyed insertion would still do that search. Both helpers sit in the values file, so the local `column_names` helper in the database file goes away. The new members are still read only after the first step, because a re-prepare can change the columns.

Tests should pin down that duplicate names keep their first position and hold the last value. They should also check that a zero-column result and ordinary rows come out unchanged. A blob or a non-finite number should still fail the row.